Growing second-order (gradient and Hessian) trees node by node leaves much of the thread pool idle. Separate subtrees are grown one after another. The left and right child sums of a large node are computed one after the other. Split scoring decides whether to go parallel from a bin count that ignores how costly each bin is to score, so even the wide nodes near the root are often scored on one thread. Training should use the pool the way the other growth paths now do, and the trees it produces must stay exactly the same.

Today `SecondOrderNodes::children` returns the two `rows_.sums` calls in sequence. The split search asks `problem_.pool_for` with candidates times bins per feature, which is a count of cells, not of work. Scoring a bin means computing a gain in each direction, so each bin costs some tens of instructions. That undercount is probably why the pool is rarely chosen there. The policy also has no `subtree_pool`, so I assume the node growth driver has no way to hand its subtrees to the pool. I'll confirm how the driver uses that hook before relying on it.

I'll scale the split-search work by a per-bin cost of 16 and route it through `parallel_work::pool_for` with `kMinimumColumnCells`, matching the second-order oblivious policy's level totals. For the children, I'll run a two-item `parallel_for` with each side writing its own slot. I need the pool only when the combined child size clears the threshold. Each side still sums its own rows in order, so the floating-point results are unchanged and the trees stay bit-identical. Summing one side and deriving the other from the parent would save work, but it would change rounding, so I'm not doing that. Exposing `subtree_pool` as `problem_.pool` looks safe because `root_canary_` is the only per-growth state this policy reports. Only the root sets it, and no task grows the root. That reasoning belongs in a comment next to the hook.

Edge cases to keep in mind: an empty side still yields a zero sum; tiny nodes must stay on the calling thread; and nesting `parallel_for` inside a subtree task must not deadlock, which depends on how the pool handles nested work and still needs a look. A test should train the same second-order model with and without a pool and compare the trees exactly, including the root canary flag, on data large enough to cross the threshold.